Importing and exporting presets in the browser does all its work at once on the message thread: unpacking an archive, writing a folder archive or copying a preset happens inside the single call the UI makes. A large bank or an oversized preset can freeze the editor while this runs. Import and export should run as work the UI advances in small steps, so the interface stays responsive. The outcomes must not change: where files land, how names are deduplicated, what is refused, the status message, and which preset ends up loaded.

Today `importFile` and `exportTo` on the browser return a `juce::Result` directly, and this test file relies on that: it calls them and checks `wasOk()` or `failed()` on the spot. The fixture covers a lot. An archive imported with a preset chosen in User unpacks into `User/Bank`, and a second import goes beside it as `User/Bank 2`. The names "Bank.Zip", "..zip", ".zip" and "...zip" are refused with a non-empty `statusMessage` and no new files. A single preset import loads it as "Lead 2" and leaves the old Lead untouched. Bad preset texts are refused without a load. Export writes the folder zip or the single preset, and fails when nothing is chosen or when the target folder is missing.

The problem is that all of this is synchronous. Writing a zip of a whole folder, or unpacking one, costs as much as the archive is large, and it happens during a click on the message thread. The download panel already avoids this by doing its work off the message thread and having a timer call `poll()`. Its tests step it by hand and now expect no single step to take 100 ms or more. Import, export and the folder delete in the delete window should work the same way.

So the browser's import and export will start a job rather than finish one, and the UI will advance it from its timer. I'd rather not keep a blocking variant for tests. If the tests waited on a thread internally, they would exercise a path the UI never takes. Instead, a small test helper, `JobSteps::ofBrowser`, takes the browser and whatever `importFile` or `exportTo` hands back, steps the browser the way the timer would until the job ends, and returns the final `juce::Result`. With that wrapper every existing assertion in this file keeps its meaning, and the tests remain deterministic. The delete window gets a matching helper, `JobSteps::confirmAndFinish`, and the tilde-names test wraps its import the same way.

Edge cases need care. Some failures are known before any work starts: nothing chosen, a missing export folder, a hostile archive name. These still have to come back through the same job path as a failed result, and `statusMessage` has to be set by the time the helper returns, because the loop over hostile names checks it right after each call. The single-preset import must load the preset and rename it only when the job finishes. The checks on `processor.drive`, `getCurrentPresetName()` and `processor.loads` then become statements about the finished job, which is the right moment. The empty `statusMessage` after the second archive import must still hold once stepping ends.

Export also changes in the archive code itself. `PresetArchive::writeFolderArchive` gains a depth argument. It then takes only what the browser lists, with no hidden files and nothing nested deeper than the browser shows, and it streams each preset instead of reading it whole. The archive tests check this against a sparse preset of about 80 MB while watching resident memory. The round-trip test no longer expects ".hidden.qvpreset" in the archive. This file's export test only sees Drums' listed contents and the single preset, so its expectations should hold, but I still need to confirm that the Drums fixture contains nothing the new listing rule would drop.

In this file the tests should pin down that every import and export outcome is unchanged when driven through the stepping helper: destinations, the "2" suffixes, refusal without side effects, the status text, the loaded preset and its name, the exported bytes, and the file count in the chosen folder. The timing bound on each step and the memory bound on streaming belong to the download and archive tests, which already carry them.